The undo journal keeps every replaced or deleted run of bytes as a single zlib stream, or raw when that fails. For large edits this is slow, because one thread compresses the whole run at a default level. It also handles erased regions and zero fill poorly next to what they could cost. Large undo payloads should be stored faster and in less memory. They must still restore exactly, and damaged data must be refused.

Today undo_payload holds a length, a raw flag meaning the bytes are stored uncompressed, and one buffer that is either a zlib stream or the raw run. compress and expand_to treat the run as one unit. Nothing can be split across threads, and every run goes through zlib whether it suits it or not. Data that is mostly runs of 0xFF or 0x00 with random bytes between them is common in the journal, and a run-length form fits it better. Random data is wasted effort to deflate.

I plan to cut runs above a megabyte into pieces of piece_length bytes and encode them side by side. Each piece picks its own form. If it is largely runs of equal bytes, it keeps the run lengths and the bytes between them, using a separate byte_runs helper. Otherwise it uses zlib's fastest level, unless a sample shows that would not save 3 %, in which case it stays raw. A per-piece table records each piece's encoded size with a raw_piece or runs_piece flag bit, so expansion can find and decode the pieces in parallel. An empty table keeps the old single-stream meaning, so small runs and the existing raw flag work as before. I considered a header inside the bytes instead, but a separate table keeps the old format intact. I also add memory() so that journal accounting counts the table as well as the bytes. The callers that total payload memory still need checking.

Tests should round-trip each data kind at sizes around the piece boundary and check that nothing is written past length. Compressible data of 4096 bytes or more should shrink below two thirds. A truncated buffer, a shortened table, or swapped and reflagged entries must each be refused.